When the gravitational constant is 0 or less, the analysis fails on an assertion, or the reader rejects it with a generic range message. A footing on a half-space with no shear-wave velocity also slips through. Each case should end the run cleanly, with the report stating the inadmissible value and that the program will not execute.

Right now RUN_ANALYSIS asserts GRAVITY > 0, trusting the readers to have refused any bad value. The gravity bound in ValueCheck only accepts the SI or English ranges, so a value of 0 or less gets the generic "MUST LIE FROM 9.5 TO 10…" rejection, not a report line of its own. Nothing checks s.soil.BELOW.Vs for a HALF foundation. I plan to have the gravity bound let values of 0 or less through, so the analysis can refuse them itself. At the start of RUN_ANALYSIS, if !(GRAVITY > 0), it writes a dedicated message, sets FATAL_INPUT_FLAG and returns before the AnalysisWork is reset. This follows the existing prepare_piles failure path. I write the test as !(x > 0) so that NaN is caught too.

The half-space velocity check goes after the pile check, once foundation_type is known. Both report writers use the existing format style and print the offending value, with 1PE10.3 for gravity and 1PE9.2 for Vs. The header and the comment on Bound need updating to match. Tests should cover gravity of 0, a negative value and NaN. Each should give the message and the fatal flag with no analysis run. A HALF foundation with Vs = 0 should be refused the same way, and a value inside the normal gravity ranges should still pass.